Start-up is slow because the built-in skin package is unpacked and loaded on the main thread only when the skin settings are applied. That wait comes after font loading and the other setup. The skin should load in parallel with that start-up work, so the first window appears sooner. The skin that ends up in force must stay the same.

Today the header only hands out the internal package's bytes through InternalSkinPackage. ApplyStoredSkinSettings puts those bytes into the stored Wood skin, and the manager unpacks and builds the model from Data when it loads. All of that happens on the GUI thread after PrepareApplication has found the fonts. I want the load started in RunProgram right after the application object is built, on its own thread through std::async, and held in a process-wide slot. PreparedInternalSkin then exchanges the slot for an empty one, so the handle goes out at most once. The stored skin carries it in a new Prepared member.

This only works if the manager takes the prepared model for a plain load. A hue or saturation change, common sections, or an owner is not part of that model, so those cases still have to read Data. A load that throws must report the same error the package would have given. The test should pin down three things: the prepared model is used once and a second SetSkinName rereads Data, a hue offset bypasses the prepared model, and a broken prepared package surfaces "Loaded data is not a packed skin file".